The sweep tool's report lines echo mismatch paths and claim subjects/versions exactly as they come from card images and host claim files. When those strings contain control characters or other non-printable bytes, the report becomes garbled or misleading on a terminal. Mismatch descriptions and claim text should show such names in a readable, unambiguous form, while the comparison itself stays unchanged.

Right now describe() builds its message by concatenating m.path directly with a suffix for missing, extra, size-mismatch or other-content cases, and claimText() joins claim.subject and claim.version with a space. Both strings originate from data the tool reads (file names on a card image, claim files in the host directory), so anything odd in them goes straight to output. I want to route them through the shared hostkit::printable helper, which probably exists for exactly this kind of escaping, instead of inventing a local sanitizer here.

In describe() I compute the printable path once at the top and use it in every branch, so the switch and the size comparison keep their logic and only the rendered text changes. The sanitizing must stay at the presentation layer: compareImages and behindClaim still need the raw path and subject for matching, so I leave Mismatch and Claim untouched. I need to include the hostkit names header. A test should feed a path and a claim subject containing a control byte and confirm the output is escaped, while plain ASCII names render exactly as before.